DivFields always clears every field buffer before splitting, and it runs the Shift-JIS cut-point scan on every field, even short ones that already fit. Callers that reuse buffers or parse many lines want the split without the clearing pass and without needless scanning.

Today DivFields resets all kMaxFields buffers to empty strings and then splits the line. Inside the put lambda it calls sjis::CutPoint on every field, using a limit of kFieldBufBytes - 1 for quoted fields and kFieldBytes otherwise. When a field is already no longer than that limit, the cut point is probably just its full size, so the scan does nothing useful. I'll move the splitting body into its own function, SplitFields. DivFields keeps its clearing loop and then calls SplitFields, so its current callers see no change. That seems better than adding a flag to DivFields that turns the clearing off.

In put, I'll compare f.size() against the limit first and call CutPoint only when the field is longer. Right at the limit I use f.size() directly. That should match what CutPoint returns there, but I still need to check that CutPoint never cuts a field that fits. SplitFields has to be declared in the header. Callers that use it directly get stale data in any buffer past the returned count. Tests should check that short fields, fields exactly at the limit, and over-long fields with a double-byte character at the boundary all come out the same as before.